The data checks read observations in stored local date and time order. When a ship's clock is set back an hour, the two hours that share local times are read interleaved. A sighting is then compared against fixes that are not really next to it in time. The checks should read the "GPS" and "USER" rows of the chosen dates in true UTC order, as the survey reader already does.

Separately, two transects whose names or widths contain "|" (for example transect "A|B <i>&" at width "300", and transect "B <i>&" at width "300|A") can be merged into one in the effort report. Each transect must stay whole.

UtcRowReader::read already gets the UTC order right. It makes one pass in date, time, type order and stops at the first moment earlier than the latest seen. If that happens, it restarts and reads again ordered by pelagrin_utc. That query is fixed, though. The selectRows constant names exactly the columns a SurveyRow needs and has no date filter. The data checks want the row id and every schema column for a from/to range, so they open the database themselves and read in local order. I would rather not copy the two-pass logic. Instead I'll make the reader accept a column list and a date range and hand each raw row to a callback together with its UTC moment.

So read() becomes a thin wrapper over a general readStored(columns, dates, visit, restart, progress). The query is built from the four leading columns (type, date, time, gps_time) plus whatever the caller asks for. The date bounds are optional. I use numbered parameters ?1 and ?2 so each bound can be bound by its own position, whether or not the other is present. In pass, bindText is called with 0 and 1, so I need to confirm that SqliteStatement counts parameters from zero.

pass then works only from the leading columns. It computes utc through utcOf from date, time and gps_time, does the out-of-order check on that, and calls visit(rows, utc). The SurveyRow-building rowOf moves into read()'s callback. It takes the already computed moment instead of recomputing it, so utcOf runs once per row.

I'll publish the leading column count as UtcRowReader::leadingColumns. That lets DataCheck index its row id at that offset and its schema values after it. DataCheck's own reading through ReadOnlyDatabase goes away. Its rows can still lack a moment when gps_time carries no offset. DataCheck already falls back to reading the time as "Z", but checkAgainstTrack should also return early when there is no moment, rather than dereference one. It should also count a fix as before or after only when it truly lies on that side in time within the gap bound. In UTC order that should hold anyway, but the check is cheap.

The track key is the second fault. FieldTexts::trackKeyOf joins width and transect with "|". For width "300" with transect "A|B <i>&", and for width "300|A" with transect "B <i>&", it gives the same text, "300|A|B <i>&", so two transects collapse into one. I'll stop building that key in the reader and drop trackKeyOf, along with its cached width, transect and key. Whoever grouped by trackKey needs a look, and probably should compare width and transect as a pair rather than as one joined string. The grouping probably lives in the effort and report code.

One thing to check is that the total used for progress is counted before the query is built. It probably ignores the date range, but progress is clamped with std::min(done, total), so the worst case is a bar that ends early.

Tests should pin down several cases:
- A day whose transect and width texts would collide under the old key, so the effort table shows each transect whole with its own effort.
- A day crossing 180 degrees, so the report's map fits the track sailed rather than the world between its ends.
- A clock set back an hour, with the data checks reading those hours one after the other.
- readStored honouring from only, to only, and both.
- Column positions after leadingColumns matching the requested names, including rowid.